In the image list, a file whose name is not valid UTF-8 shows a lossily decoded caption. Delete, copy and move are built from that caption. They can miss the file or act on a different file that decodes to the same text. Each row's commands must reach that row's own file, whatever bytes its name has.

Today TImageRow keeps the name only as Caption, a QString. The main window builds the selected path from the folder text plus Caption, and it passes Caption to the copy and move forms. When a name's bytes are not UTF-8, the caption is a lossy decoding. A Latin-1 "café.jpg" and a name holding the replacement character then read alike, and delete can remove the wrong one. Converting the caption back with toStdString cannot recover the original bytes. So I keep the name exactly as the file system gave it in a new std::string FileName on the row, and I add a FileName(index) accessor next to Caption. Caption stays for display only.

The callers have to change to match. FillImageTable fills FileName from the directory entry. SelectedFilePath returns bytes. The copy and move forms get a path-text form of the stored bytes. Folder text probably also has to go through a byte round-trip. The test should create names that collide once decoded. It should then check that delete, copy and move each touch the intended file under its own bytes.